The error messages for binding the storage library, for failed controller and physical information queries, for shell commands that hit their time limit and for drive logs cut by an interrupt are written inline in several modules. They should live with the other error reports, with unchanged wording.

Today the binding code keeps its own small helper, red(), which wraps report_text around a std::string. The ldd failure calls report directly, and the drive scan writes its "Controller %d : ... Get Error. %08x" formats inline. The error module already has one named reporter per failure, such as space_skip_err and space_reserve_err. Scattering the texts makes their wording hard to keep consistent and hard to find. I want one declared function per failure in the error module, each with a short comment saying when it applies. Callers then name the failure rather than spell out its text. I prefer this to keeping the local helper or adding a generic one, because the texts then sit in one place like the other error reports.

The reporters that take a path or command line take it as a const char*. Callers that build paths pass std::string(...).c_str() inside the call, so each temporary lives for the whole call. Paths and command lines always go in as arguments, never as the format. The time-limit message carries the whole command line, because that tells the reader which step hung. For the interrupted file, the interrupt module prepares the record, since it may also have to write it from a signal handler. So file_interrupted_err only reports when interrupted_file_record returns a record. Tests should pin down that the texts stay byte for byte the same, for example "ldd Command Error.\n" right after the title when the library is missing. The missing-library case probably belongs with the binding tests rather than the whole-run ones.